When data is restored from a backup or deleted from the settings dialog, the list of calendars that failed to upload stays on disk. That list identifies calendars by project number, and those numbers belonged to the old data. After a restart, the program would publish calendars for whatever projects now have those numbers. Restore and delete should also drop that list. If the list cannot be removed, the user should be told where it is and asked to delete it before restarting. Failure messages should also read more clearly in French, giving the cause in plain words rather than a raw system error number.

Today `Restore` copies the backup over `planner_.DataFile`, and `cmdKill_Click` removes that file. Each then shows an information message and calls `End`. Neither one touches the file that holds `UnsentCalendars`, which lives in the data folder and is read at startup so those calendars can be sent again. Its entries are project numbers, and numbers only mean something against the data they came from. So a restart after restore or deletion would send calendars built from different projects. The list has to go at the same moment the data is replaced or removed, and only after that step succeeds. On the failure paths the data is unchanged, so the list still holds.

I plan to add a small helper, `ForgetUnsentCalendars`, that calls the store's remove function and returns text to append to the success message. It returns nothing when removal works. When it fails, it returns the path and the cause and asks the user to delete the file by hand before restarting. I prefer this to raising a separate critical message or refusing to end the program. The data change has already happened and cannot be undone, so `End` should still run, and the user needs exactly one actionable message.

While I'm in these messages, both failure texts currently join `SystemErrorText` straight after a newline. I'll prefix the cause with "Cause : " to match the wording used elsewhere. For a directory that is not empty, `std::filesystem::remove` reports ENOTEMPTY, and `SystemErrorText` has no case for it. That is why the test currently expects the raw number. I'll add a French sentence for ENOTEMPTY in `SystemErrorText` and update the expectation in `AFailedDeletionIsToldInFrench`.

For the tests, the fixture needs `planner.DataFolder` set to the temp folder so the unsent-calendars path resolves inside it. In the restore test and in `DeleteAllDataAsksFirst`, I'll write a list holding project 0 first, asserting that the write succeeds. After a successful restore or confirmed deletion, the test should check that `UnsentCalendarsPath(planner)` no longer exists. The deletion test answers No before Yes, and it would be worth confirming that the list survives the No. The success prompts themselves stay identical when removal succeeds, so the existing `Prompt` expectations should keep passing. The message for a failed removal would need a fault injection to exercise; that probably deserves its own test later.